Pattern files hold enemy values that should be 32-bit ints. Today a number too large for an int is read silently, so a value past that range comes out as a wrapped, wrong figure. Such a number should count as damage, the same way a word in place of a value does: it reads as 0 and raises the file's one box.

In this file, a value that is not a number reads as 0, and the file's first such value shows one box naming the key. A number is taken from the text scanner's ReadInt, which keeps only the low 32 bits, so something like 99999999999 passes as a valid number. Whatever it wraps to is then fed into the decision weights unnoticed. I want the scanner to also report whether the number as written fits. The plan is an optional out-parameter on ReadInt that leaves existing callers untouched. The pattern reader would then treat a number that does not fit the way it treats a word: read 0, show the box if it is the first damage, and leave the cursor behind the digits.

The edges matter. 2147483647 and -2147483648 are read as written. 2147483648 and -2147483649 do not fit. Leading zeros and -0 are fine. The comment above this code needs to say all of this. The tests should pin down:
- the scanner's fits flag and the wrapped value it returns;
- one box per file, keyed at the first oversized value;
- the following pairs and lines still read normally;
- a file of nothing but huge numbers giving one box each for a common and a middle file.

The decision code should probably be checked too: weights at the two ends of an int may overflow in sums and differences, so a test over many seeds should cover those.